When a storage file has records without a UID, loading gives each one a number. That number can clash with a UID that appears later in the file. For example, stored UIDs 1, 0, 2 can end up with two records both numbered 2. Unnumbered records need UIDs that no record in the file already uses, and the next UID must stay above all of them. A scan of the file must also report the same UIDs that a load keeps, so commands reach the right record.

The current test only covers a file whose records all lack UIDs: stored 0 and −4 become 1 and 2, and m_nNextUID ends at 3. That case has no stored UID to clash with, so it hides an ordering problem. The missing UID is probably handed out as soon as the record is read, from a counter that so far has only been raised by UIDs read earlier. With stored 1, 0, 2, the unnumbered record would be given 2, which is exactly the UID of the record after it. The expected result is 1, 3, 2. A UID read before the gap is counted, and one read after it is never reused.

The fix I prefer is to give out missing UIDs only once every stored UID in the file is known. That can be a second pass after reading, or a first pass that finds the maximum. Either way each gap gets a number above that maximum, and the records keep their file order. Patching the counter record by record cannot work, because the clashing UID has not been read yet. ScanFile has to follow the same rule, so a scan reports what a load keeps. Otherwise the two paths drift apart. Negative and zero UIDs both count as missing.

I'll turn the test into a table of cases, stored UIDs against expected loaded UIDs. For each case it checks the UIDs, checks that m_nNextUID is greater than the largest loaded UID, and checks that ScanFile yields the same sequence. The exact value of the next UID stays unpinned, since only staying above the maximum matters.